On machines where the GPIO register page cannot be mapped, because the board is not a known Raspberry Pi or neither /dev/mem nor /dev/gpiomem opens, the program prints "Failed to open memory" and runs without GPIO. That happens even when the kernel exposes the pins through its GPIO character devices (/dev/gpiochipN). The program should fall back to those chips and drive the pins through them. It should report missing GPIO only when no route to the pins works, and that report should stay visible on screen after redraws. Tests must stay independent of the real /dev.

Right now the platform hooks cover the shell, the clock, output, fsync, opening a device read-write with O_SYNC, and the terminal size. Nothing lets the program find GPIO chips, issue ioctls, or close a descriptor through the hook table. So a GPIO-line fallback would have to call the kernel directly, and the recording platform used in tests could not stop it from touching the real /dev. Meanwhile OpenGpio calls ReportNoGpio at each early failure. The message appears before any other route has been tried, and the next full redraw erases it.

I will add three hooks to PlatformHooks: ListGpioChips, ControlDevice and CloseDevice. Their production versions go next to OpenReadWriteSync. The listing reads /dev with opendir and accepts only names that are "gpiochip" followed by a non-empty run of decimal digits. It sorts numerically, so gpiochip10 comes after gpiochip2; plain string order would put it first. If /dev cannot be opened, the result is an empty list. The ioctl wrapper retries on EINTR and otherwise returns -1 with errno left as the kernel set it, which is what the header comment promises. I could have routed ioctl and close through OpenDevice-style free functions inside the GPIO code. Going through the hook table is what lets tests replace them.

Elsewhere, the board and simulated OpenGpio stop reporting and hand the descriptor to MapOrClose. That function closes the file when mapping fails, so a descriptor that stays open always means mapped registers. The caller then tries the kernel lines and calls ReportNoGpio only if everything fails. The display keeps start-up reports and redraws them as error lines from the top line down, never on the last screen line. DisplayError shares the line-building code with that redraw. The recording platform sets ListGpioChips to return nothing, and ResetGlobals closes GPIO lines and dismisses the reports between tests.

The tests should check three things. A machine with no known Pi chip now produces no output from OpenGpio alone. With no chips listed, the kernel's GPIO lines are never queried. Start-up reports survive UpdateDisplay and stop short of the last row. The chip-name parsing also deserves a look with names like "gpiochip", "gpiochipX" and "gpiochip12a".